When a picture's data has only partly arrived in the buffer, plm_video_decode currently yields nothing (null), so a player fed in chunks shows a gap. Instead, the call should return the last complete reference picture again. The partial picture should be decoded in full once the rest of its data has arrived.

Today plm_video_decode returns null in several cases. There may be no accepted sequence header, no further picture in the buffer, or no reference picture yet. It also returns null when a picture's data is cut short, and it restores the buffer to its checkpoint in that case. Only the truncated case is the problem. A caller streaming data in pieces cannot tell "not yet complete" apart from "nothing decodable", and gets a null frame mid-stream. I want a partial picture, cut inside a slice or before its last slice, to leave the display on the last complete reference frame. The function should return that frame, rewind to the checkpoint, and reread the whole picture later.

The part that needs care is not showing a half-decoded reference. If the truncated picture was being written into a reference buffer, that frame must not be returned or rotated into place. The previous complete one should be returned instead. The other null cases stay as they are. A test should feed a picture split mid-slice and confirm the previous frame comes back. It should then append the rest and confirm the full picture decodes from the checkpoint.